In the settings dialog's template grids, typing a row count such as 15 passes through "1". The grid shrinks to its minimum for a moment, and everything typed into the rows cut off is lost. Those rows and their text should come back when the count grows again.

Today seRowNumChange clamps seRowNum's value to between 2 and ContentFile::MaxLines and passes it straight to setRowCount on the template grid. The spin box reports every keystroke, so typing "25" after a grid with 30 loaded rows first cuts the grid to 2 rows. QTableWidget deletes the items in the rows it drops. When the count reaches 25, rows 2 to 24 are empty. I could debounce the spin box or only apply the count on editingFinished. But that would change how the grid tracks the number live, and the existing comment shows the grid is meant to follow the number as it is typed.

Instead I'll keep the cells of dropped rows per grid, keyed by row, in a hash on the dialog. When rows are added again, I take the saved cells back out. Rows that were never dropped come back empty, as before. LoadTemplate must clear the saved cells for its grid, or an older template's text could reappear after a load. A test should load 30 lines, set "2" and then "25", and check that item(24, 0) is non-null and reads "24|a". After that, setting 3 and pressing OK should still save only three lines.